The ambiguous-alignment test only exercises one kind of hard recording: breaths inside verses that last as long as the pauses between verses, plus a wandering tempo. It says nothing about recordings where many verses are recited back to back with no pause, so a third of the verse starts have only the verse lengths to go on. The aligner should either place those starts correctly or report low confidence, and it must never be confidently wrong. The test should also cover this joined-verses case, for the same seeds, and the existing breath case has to keep passing.

Today AlignAmbiguous.EitherFindsTheStartsOrSaysItIsUnsure loops over seeds 1 to 4. For each seed it builds a RecitationPlan from base() with spread 0.2, a breath every 8 seconds lasting 0.9 seconds, and recites it. It aligns the result with align_units over find_pauses, counts how many unit starts fall within 0.5 seconds of the true starts, and expects either at least 90% right or confidence below kLowConfidence. That is the only scenario. Joined verses are a different way to fail. When there is no pause at a boundary, the aligner has only the verse lengths to place it, so a long run of joined verses could drift while the reported confidence stays high.

I want the same property checked for a second plan, so I'll pull the check out into a helper, expect_right_or_unsure, and add a builder for each scenario. breaths_as_long_as_verse_pauses keeps the current settings unchanged. many_verses_joined starts from base(), sets the seed, and puts every third index from 3 up to, but not including, 54 into p.joined. I'm assuming base() recites at least 54 verses; I still need to check that against how the recitation generator reads joined. I'd rather not add a second TEST, because a shared seed loop keeps both cases in step, and SCOPED_TRACE labels show which scenario failed. The breath case goes in its own block so that its trace doesn't also cover the joined case.

On the aligner side, the joined case probably only passes once confidence drops when many boundaries go unsupported. The plan is for align_units to fill in fit.weak_share with weak_boundary_share(timeline, path, refined.model) before it calls recording_confidence. How recording_confidence weighs weak_share is elsewhere and still needs a look. It has to pull confidence under kLowConfidence when the starts are wrong, without also flagging clean recordings.

The test pins the contract, not the mechanism. For each seed and scenario, at least 90% of starts must be within 0.5 seconds, or confidence must be below kLowConfidence. A confident alignment that is wrong on more than a tenth of the starts must fail. The other tests in this suite, such as the negative-sura cases, should still pass after the confidence change.